A watch mode is planned: when the script's source changes, the run in progress stops and the script runs again. Today there is no way to ask a running script to stop so it can start over. The only way to interrupt a run is a stop signal, and that ends the whole process through the exit hooks. The wanted outcome is an external request that interrupts the current run promptly, including while it is waiting. The request must be told apart from a real stop, and it must leave the process ready to run the script again. Watch mode depends on this.

Right now the stop signals go through NoteStopSignal, which records the number. PollStopSignals then calls Terminate with ExitCodeOfSignal, and StopSignalNoted reports that a signal has come so that waits can break out. RunGuarded catches ProgramExit and the fault exceptions and then always runs RunExitHooks. That suits one run per process, but not several. I'll give the restart request its own flag and handler on SIGIO, installed without SA_RESTART like the stop signals so that blocking calls are interrupted, and I'll add it to caughtSignals. PollStopSignals then terminates with kRestartRunCode, which is -1 and cannot be mistaken for a real exit code. StopSignalNoted also counts a pending restart, so every existing wait ends the same way it does for a stop. I'd rather reuse the Terminate path than invent a separate exception, because every blocking site already polls. TakeRestartRequest reads and clears the flag, so the caller doing the re-running can tell a restart apart from a normal end and start fresh.

The exit hooks must not run between runs. I'll split RunGuarded into RunCaught, which does the mapping and returns 0 when the body returns, and a thin RunGuarded that adds the hooks, so its behaviour stays the same. The watch loop itself, and the graphics reset between runs, probably belong elsewhere. Tests should check that a raised SIGIO makes RunCaught return -1 without running any hooks, that TakeRestartRequest clears the flag, and that a stop signal that arrives first still wins in PollStopSignals.